Reading rows through the ODBC cursor gives wrong results with some drivers. Decimal values come back as ".5" or "-.5" when callers expect "0.5" and "-0.5". Long variable-length values can also be silently cut short, because some drivers do not return SQL_SUCCESS_WITH_INFO when a fetched value overflows its bound buffer. Decimals should always reach the record buffer in the usual leading-zero form, and truncated values should always be recovered in full, whatever the driver reports.

In StoreVariable the Decimal case hands the driver's bytes to SetTextUtf8 unchanged, so whatever form the driver writes ends up in the record buffer. The fix belongs there and not with callers, who should not each have to handle a bare ".5". I will check for an optional leading '-', then look for a '.' right after it. In that case I copy the bytes into a QByteArray, insert '0' at the sign offset and store that. Otherwise I keep the current direct path, so ordinary values cost no copy. The bounds checks `bytes > 0` and `bytes > sign` keep the index in range for an empty string or a lone "-". A leading '+' is not handled, and I am fine with that.

In FetchFromStatement, truncation recovery runs only when the fetch returned SQL_SUCCESS_WITH_INFO. That assumes every driver warns on truncation, and some do not. In that case the indicator already shows SQL_NO_TOTAL or a length above Capacity(b.Kind, b.Width), but we store the short prefix anyway. I will drop mayBeTruncated and go by the indicator alone. It is the per-value signal, and it costs nothing when nothing overflowed. RecoverTruncated probably needs a look to confirm it works when no warning was raised, especially in the array-fetch case.

Tests should cover ".5" becoming "0.5", "-.5" becoming "-0.5", and "1.5", "-", and empty strings passing through unchanged. They should also cover a driver that returns SQL_SUCCESS with an oversized indicator, and confirm the full value is recovered.